The shared header for the channel and system settings dialog tests does two jobs. It holds the test fixture, and it also carries the POSIX machinery that caps file growth so a hive write fails. Any test that wants a hive which refuses to grow has to pull in the whole dialog fixture, along with rlimit and signal headers it otherwise has no use for. The size-limit helper should live on its own, usable by any settings test, and the dialog header should stay focused on what the dialog tests share.

Right now `HiveSizeLimit` sits inside the `settings_dialog_test` namespace, after `SettingsDialogTest`. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the hive's current `file_size` plus `slack`, keeping the old hard maximum. The destructor puts back both the limit and the signal handler. Because it lives here, the header includes <sys/resource.h>, <csignal> and <filesystem> only for this class, and the opening comment lists "a hive that refuses to grow" as something the dialog tests share.

I plan to move the class, unchanged, into its own header next to this one under tests/viewer/settings. This header will then include that new file instead of the three system headers. That keeps every existing dialog test that uses `HiveSizeLimit` compiling through the include without touching it. The other option is to make each test include the new header directly. That could come later, but the transitive include keeps this step small. I also need to decide which namespace the moved class lives in. If it leaves `settings_dialog_test`, callers that qualify it need a look, or a using-declaration here could bridge the gap. The header comment gets rewritten to drop the hive item and mention the Tab order, which the fixture probably covers.

The moved class needs <cstdint> or similar for `std::uintmax_t`, plus the three system headers. I should check that nothing else here relied on <filesystem> or <csignal> arriving transitively. No behaviour changes, so the existing tests that fill the hive past the limit should pass exactly as before and act as the check. A tiny test of the new header on its own, confirming that the limit and signal handler are restored after destruction, would pin down the contract.